The comments in the main window's install procedure, the Start button handler, are a numbered checklist ("1.", "2.", "7., 8.", "9. The archive.") that matches no outside document. Some numbers have no text at all, and others only restate the next line. Someone reading the handler learns what each block does but not why it is there: why the progress page comes before the sound, why the free space is counted in 64 bits, why the folders are recorded. The comments should explain intent so the handler can be maintained safely. Behaviour must not change.

SB_StartClick runs in a fixed order. It plays A_Click, shows the progress page, then plays A_Start. It changes to the target drive and stops if that fails. It reads DiskFree(0) into an int64_t, flips a negative value with free = -free, and compares the result against the needed space. It walks the folder chain into FolderList with WalkFolders and keeps LastFolderName. It resets the progress display, UnpackedFileList and Cancelled, then unpacks with ZipUnpacker1. On success it calls ReplacedFiles.Discard() and hands over to the shortcut steps. The numbered comments only label these stages. Bare markers like "// 2." and "// 7., 8." add nothing, and the header names every part instead of saying what the file is for.

I'll turn each label into a short reason. The order at the top exists so the user sees the progress page before the start sound. The drive check exists so nothing gets created on a drive we cannot enter. The 64-bit count is there so a large drive is not taken for a full one. I keep the existing claim that an unknown size of -1 counts as too little room. With the sign flip, -1 becomes 1, which is probably below any real requirement, but I will re-read the comparison to confirm it. The folder walk is recorded so a cancel can remove the folders again. I should confirm that the cancel and cleanup path really reads FolderList before saying so. The final block drops the kept copies of overwritten files because they are no longer needed, and then the shortcut timers take over. The bare markers go away, and the header becomes a few lines on what happens after Start, including that the progress handler keeps the window responsive and cancellable.

I could have renumbered the steps or moved them into a block comment above the function, but a list like that goes stale as soon as a step moves. Short comments at each step, saying why it exists, stay correct when the code around them changes.

Only comments change, so no statement, condition or string literal may differ, and the German captions stay exactly as they are. The same rewording pass is going through the owning list and colour panel headers, so the wording style should match. A test cannot check prose. What it should confirm is that the file still builds and that the install flow behaves as before: it stops on an unreachable drive, it stops when space is insufficient or unknown, and a cancelled run removes the folders it created.